When a maximised MDI child is minimised with the minimise button on the frame's bar, the skin still behaves as if a child were maximised. No child is maximised any more, but the remaining normal children lose the shape their skin gives them. With a skin whose side borders are transparent at the top corners, the area no longer shows through those corners, even after a child is resized. Minimising a maximised child should leave every normal child shaped correctly on screen, and the screen test should cover this path.

Today an MDI child's event handling in TSkinnedForm::mdiChildEvent updates the manager's maximised flag only when the child's own state is not ssMinimized, and sets the flag to whether that one child is maximised. That works for maximise and restore. When the maximised child is minimised straight from the frame's bar, though, the handler sees ssMinimized and skips the update. The flag keeps saying "maximised" while no child is. The normal children then probably go on being treated as if they sit under a maximised sibling, so their regions are not reapplied and the transparent corners of the side borders stop letting the area show through.

I could add a special case for "minimised, and it was maximised before". That would mean tracking the previous state, and it would still only describe one child. The flag really describes the area, so I'd rather compute it from the area: a static helper, MdiChildMaximizedIn, that reports whether any visible child of a QMdiArea is shown maximised. The handler then sets the flag from the area on every state change, minimised included, as long as the window is a QMdiSubWindow. Another child that is still maximised keeps the flag set. Minimising the only maximised one clears it. The existing early returns and the "already set or cleared by another child" logic after the update stay as they are.

On edge cases: the helper must look only at visible children, so hidden ones don't count. A child that is both minimised and was maximised has to count as not maximised. The window_ guard after the manager call is still needed, because the handler can be re-entered while the child is going away. The qobject_cast can also fail for a non-MDI window, and then nothing is set.

For the test, the existing screen test TransparentSideBordersShapeEveryNormalMdiChildOnScreen already steps through shown, resized, another maximised and restored, and checks for magenta in each normal child's top corners. I'll add a step that finds the frame's minimise button (caMdiMinimize or caMdiMinimize2) through buttonAt on the frame's skinner and clicks it. That step is done once the second child reports isMinimized. Next comes a step that resizes the first child again, which is where a stale flag would show up as a missing shape. The final restore step follows. The button may take a moment to appear on the bar, so the lookup waits with qWaitFor.

The wait-until-skinned block for showing an MdiFrame is now copied in two tests, so I'll move it into a show method on MdiFrame. It takes the skinned predicate and returns whether the frame and all its children got skinned within kWaitMs. Both callers then become a single ASSERT_TRUE. I'll also update the test's comment so it mentions the minimise-from-bar path.